Converting UTF-8 to UTF-16 guesses at broken input. A lead byte whose continuation bytes are missing still becomes a character, swallowing the plain text after it, so "\xe4x@" loses the "x@". Overlong forms, surrogates and values beyond U+10FFFF also pass as characters. Every malformed sequence should become U+FFFD without eating the valid bytes that follow. Code that must not guess, such as checks on old phonebook texts, also needs a way to ask whether text is well-formed UTF-8, and how much of its start is.

Today Utf8ToUtf16 looks only at the lead byte's high bits and at whether enough bytes remain. It never checks that the following bytes are continuation bytes (10xxxxxx). It never rejects overlong encodings, surrogates or code points past U+10FFFF, and it accepts 0xC0, 0xC1 and 0xF5 to 0xF7 as leads. So "\xe4x@" decodes as one three-byte character built from 'x' and '@', and those two letters disappear. A sequence cut off at the end does fall back to U+FFFD, but only because of the length test, and it skips a single byte.

I want one decoder for a single sequence that both the conversion and a new well-formedness check use, so the two can never disagree. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. On a missing continuation, the decoder reports as malformed only the bytes before the one that broke the sequence, so "\xe4x@" becomes U+FFFD followed by "x@". A sequence that is complete but overlong, a surrogate, or past U+10FFFF is skipped whole and becomes U+FFFD. From that decoder I get the length of the well-formed prefix, and IsUtf8 checks whether that prefix is the whole text. The header comment should say which cases become U+FFFD and that callers who must not guess check first.

The test should pin the prefix length and the verdict for several cases: good multibyte text, "王小明 A" at 11 bytes, a 4-byte emoji, a lone lead byte, a bad byte after ASCII, overlong '/', a surrogate, a value beyond U+10FFFF, a stray continuation, and a sequence cut at the end. It should also pin the "\xe4x@" conversion. The existing "\xFF" "a" expectation should still hold. The account-rule test in the same file has to follow CheckTextField, which probably moves to account_fields/text_rules.h and now takes the system I/O object as its first argument.